The archive tests build and remove their own private temporary folder and keep their own path helper. Other tests probably do the same job with a shared temporary-folder fixture. These archive tests should use that shared fixture too, so there is one way to create and clean up test folders. TMPDIR must still be redirected into a watched "tmp" subfolder.

Right now ZlbTest derives straight from ::testing::Test. Its SetUp makes a folder with mkdtemp from a "zlbtest-XXXXXX" pattern under the system temp path and keeps it in root_. It creates root_/tmp and points TMPDIR at it. At() joins relative paths onto root_. TearDown unsets TMPDIR, adds owner permissions back to root_ and removes the tree. This duplicates what TempFolderTest (in tests/support/TempFolder.h) presumably offers: a per-test folder_ with PathOf(). So I make ZlbTest derive from it, drop root_ and At(), and build temp_ from PathOf("tmp").

The order matters. SetUp must call the base SetUp first, so that the folder exists before the subfolder is made. TearDown must unset TMPDIR and restore owner_all on folder_ before the base TearDown removes it. Some tests probably strip permissions, and removal can fail without this step. I still need to check that the base TearDown tolerates what remains. Every caller of At() or root_ must switch to PathOf() or folder_. A test should confirm that TempLeftovers() still sees only temp_, and that the folder is gone after each test.